After a population structure run, the main window has nowhere to look at the result. The workbench has tabs for the data, the results files, the trees, the PCoA plot and the log, but not for structure. Users want a Structure tab that shows the bar plot of the last run and stays current after each command, like the other tabs.

The workbench header declares the Data, Results, Trees, PCoA and Log tabs, each with a pointer member and an accessor. The constructor adds them to the tab widget in a fixed order and gives each a Ctrl+digit shortcut from its index. Refresh updates them after every command. Structure results end up in the workspace and can be saved as a picture, but no tab shows them. So I forward-declare a StructureTab, hold it in structure_ and expose it through Structure(), following the Pcoa() and Log() accessors.

In the source I build it from the session, add it before Log and call its Refresh from Workbench::Refresh. Because the shortcuts come from the tab index, Log moves to Ctrl+6, so the shortcut comment and the header comment should say so. The new tab's header has to be included. The tab has to cope with a workspace that has no structure run yet and show an empty plot. It is worth a test that the tab order and shortcuts still line up and that a refresh after a run fills the tab.